Several benchmark programs each carry their own private copies of the same small helpers. These include a loop that pumps Qt events for a number of milliseconds, a median function, the environment setup needed before WebEngine can start headless, and elapsed-time arithmetic. The copies have drifted: they use different poll intervals and sleeps, and some handle an empty input differently. The web radio memory benchmark is one of these. It should rely on the shared benchmark support code for its event pumping, WebEngine preparation and timing, so that every benchmark behaves the same way. Fixes to those helpers should then reach all benchmarks at once.

The web radio memory benchmark defines its own runFor in an anonymous namespace. It loops on steady_clock until a deadline, calling processEvents with a 10 ms budget and then sleeping 5 ms with std::this_thread. Before constructing QApplication, main also sets QT_QPA_PLATFORM to offscreen if it is unset, disables the WebEngine sandbox when running as root, and sets AA_ShareOpenGLContexts. It computes the load time with an inline duration<double, milli> cast. Other benchmarks carry near-identical copies of this logic, which is why I am moving the shared pieces into the bench support code, alongside the existing msSince.

I'll replace runFor with bench::runEventsFor. That helper runs a nested QEventLoop that a single-shot timer quits, and it only calls processEvents once when the time is not positive. This differs from the old loop. There is no busy-poll and no sleep, so events are handled as they arrive rather than in 5 ms slices. Timers and network replies should be serviced at least as promptly. The load-wait loop still calls the helper in 20 ms steps and checks `loaded` between them, against the same 30-second limit, so that logic keeps its shape. The three environment lines become bench::prepareWebEngine(), which must still be called before QApplication is constructed, exactly where they sit now. The load time becomes bench::msSince(t0). With those gone, <thread> is no longer needed here, so I'll drop that include and add bench/benchsupport.h.

The nested loop does have an edge case. A handler that itself quits the outer loop or deletes the window during the wait could behave differently, but nothing here probably does that. A check run of the benchmark should confirm three things: the page still loads, loadMs stays plausible, and the before, after and blank memory figures are reported as before. The other benchmarks switching to the shared median and helpers need the same check.